Several small problems in the main window make the print list awkward to use. A double click on Add or Remove acts twice, adding two lines or removing two. After a removal a line stays selected, so a stray second click removes another line. Moving through the print list with the arrow keys changes the highlighted line but does not show that chord on the keyboard, as a click does. If a language file has no pictures for the picture buttons, those buttons appear blank and cannot be found. The wanted result: one double click adds or removes exactly one line. Nothing stays selected after a removal. Keyboard navigation in the list shows each chord. Every button stays visible and usable. The previous and next arrows should still step twice on a double click.

The print list only reacts to itemClicked and itemActivated, and both call listaImpressaoClick. Pressing Down in the list moves the current row and fires neither signal, so the chord name and the keys stay on the old chord. I will also connect currentRowChanged to the same handler, guarded with linha >= 0 so that clearing the current row does nothing. That new connection matters in btnAdicionarClick. There the code selects the freshly added last row, and that would now re-run listaImpressaoClick for a chord that is already on the keys. I will wrap that setCurrentRow in a QSignalBlocker so adding stays quiet.

In btnRemoverClick, the row after the removed one becomes current once takeItem runs. The guard only checks for a current row and a non-empty selection, so a second click keeps eating lines. I will set the current row to -1 and clear the selection after removing. The existing guard then makes any later click do nothing. Because the new handler ignores negative rows, this does not show any chord.

The double-click doubling comes from the button class. The toolkit delivers a double click as press, release, double-click, release, and the second press seems to count as another click. In the button header I will add a per-button choice, DefinirCliqueDuplo, defaulting to false, plus a pressionado_ state, so a double click's second press is ignored unless the button opts in. That implementation lives in the button's source, which I still need to check. btnAnterior and btnProximo opt in here, because stepping twice through chords on a double click is the natural behaviour for arrows. A global change to the toolkit's double-click handling would break that, so the choice belongs on each button.

For missing pictures, AplicarIdioma currently just calls MostrarNormal on btnConfiguracoes, btnOuvirAcorde, btnAdicionar, btnRemover, btnImprimir and btnImportarCifra. When the language file lacks an entry, the slot in imagensBotoes is a null pixmap. The tests index imagensBotoes[3] as Add's pressed look, which suggests a layout of normal at the tag and pressed at tag + 1. I will fill any null slot with a captioned picture from FiguraLegendada, using the button's size and tooltip, raised for normal and sunk for pressed. A damaged entry is probably loaded as null too, and its reporting should stay at one message. I will only fill in gaps and never overwrite real pictures.

Tests should pin down several behaviours. One double click on Add gives one line. One double click on Remove takes out one line, leaves no selection, and a further click removes nothing. Down-arrow presses in the list update editNomeAcorde and the current chord. With an empty or damaged Add picture, the button still shows an 89×20 pixmap, the pressed image exists and differs from the normal one, and a click still adds a line.